Resource ID numbers for the tool's icons (tool, arrowhead, ring, label and dot) and for the cursors are hardcoded as separate constants in the tool registration header and the hover header. This risks drift from the actual resources. The IDs should be defined once in a single shared place that both headers and any other users read.

Right now this header defines kToolIconID, kArrowheadIconID, kRingIconID, kLabelIconID and kDotIconID as plain numbers. The hover header separately declares kCursorBaseID as 16000 and the CursorCode enum, and setCursor adds the code to the base. These are all the same kind of thing: resource numbers that must match the plugin's resource table. Spreading them across tool headers means a renumbering has to be tracked down in several spots, and nothing ties them to the resources themselves.

I'm moving all of them into resources/resource_ids.hpp and including that header here and in the hover header. That file probably also needs a helper for cursor codes, so setCursor can call CursorResourceID(code) instead of adding to the base by hand. The names should stay the same so callers of kToolIconID and the cursor codes still build. I still need to check that every file using these constants picks up the new include, probably through these two headers. A compile-time check that the values haven't changed (16051 for the tool icon, 16000 as the cursor base) would catch any accidental renumbering.